Closing or unregistering a database that still has an SQL editor open with uncommitted work needs a defined, tested behaviour. Today nothing checks that the editor is asked about its open transaction, that cancelling that question leaves both the editor and the connection alone, or that unregistering really closes the editors and leaves no attachment on the server. The wanted outcome: Close Database, answered Cancel at the editor's "Commit Work ?", keeps everything as it was. Unregister, answered Yes, commits the work, closes the editor, removes the node and the list entry, and leaves the server with no attachment from the program.

The tree's database commands no longer hang off windows that come later. Close Database and Unregister are enabled from the start, and the tree gains entry-level helpers that collapse a database node, disconnect it and free its connection. What is not pinned down is how this works alongside an SQL editor holding a live transaction on the same database. That case decides whether work is lost or a server attachment leaks, so I want an in-program test that runs it against every target.

The test should open an editor from the selected database node and run an insert, so that RunT is active. It then counts attachments from the server side. I take mon$attachments with the current connection and system attachments left out, so I see only the program's own attachment, and expect exactly one. Next comes Close Database: Yes to the shell's confirmation, Cancel to the editor's "Commit Work ?". The scripted messages must come in exactly that order. After that the editor must still exist with its transaction active, the node must still carry its data, and the editor's database must still be connected. A Cancel that half-closes things is the failure I care about most.

Then comes Unregister with Yes to both prompts. The messages should be the unregister question and then "Commit Work ?". Afterwards the QPointer to the editor must be null and editors() empty. databaseNode() must return nullptr and DBList must no longer hold "Test". The attachment count must drop to zero, which shows the connection was freed and not just left behind by the removed entry. The inserted row with ID 200 must be readable from a separate connection, which proves Yes committed and did not roll back.

The prompt strings are compared exactly, so the test breaks if the shell's wording changes. That is the intent, because the order and the answers are what drive the flow. Between the two phases I clear the shown messages and reselect the node, since closing may have changed the current item. The shell wiring itself probably needs a look to make sure unregister asks the editors before it frees the connection.